Opening a saved plan document currently behaves as if the user had edited the grids. After the load, the grids are recalculated, and the cells' "SUR RECALCCHANGE" scripts fire for every value that changes. Their side effects then land in the scene's script variables even though nobody touched anything. Loading should still bring the figures back fully recalculated. Only the change scripts should be left alone, so that scripts counting or reacting to user edits stay correct after a document is opened.

Today `PlanAffaireOuvrir` restores the saved figures into the grids and then recalculates them so that formula cells show current results. That recalculation is the same one that follows a user's entry. When a formula cell's result changes, it dispatches the cell's RECALCCHANGE script. Nothing on that path can tell a load from an edit, so opening a document runs change scripts and mutates engine variables as a side effect.

I don't want to skip the recalculation, because the reopened figures must come back computed: 21 in G[1,1] has to give 42 in G[2,1]. I also don't want to switch off scripts in the engine wholesale, since other scripts (start scripts, actions) are unrelated to this. The narrower fix is a state on the document plan that says a load is in progress, which I'd expose as `ChargementPlanEnCours`. It is raised for the duration of the open, and the place that fires RECALCCHANGE consults it and stays quiet while it is set. The state has to be dropped on every exit from the open, including failures and early returns. Otherwise later genuine edits would silently stop running their scripts. A scoped guard is the natural shape for that. I still need to check where exactly the change-script dispatch lives so that it can reach this state.

For the test, the scene gets a start script that declares VU and sets it to 0. The formula cell at column 2, row 1 gets a RECALCCHANGE script that increments VU. The test enters "21", which is a real edit, so VU must move off "0". It then saves, starts a new plan and reads VU only after that, so any effect of `PlanAffaireNouveau` is excluded and only the open is measured.

After `PlanAffaireOuvrir`, the test checks three things. The internal result of G[2,1] is "42", proving the recalculation still ran. VU equals the captured value, proving no change script fired. The load-in-progress state reads false, proving it was cleared once the open finished.